The order-screen frame tests reach into the main form's internals. They read the history day through a dedicated accessor, call the clock-refresh slot by hand, and open a customer registration by calling the form's registration method with a follow-up and a row. The main form's state now lives behind a desk that owns the day history, the customer flow and the session, and those internal entry points are going away. The tests should drive the screen the way a user does and read state through the desk, so that they keep checking behaviour and not method names.

Today the frame tests lean on three pieces of FrmMain's surface. OpensOnTheOrderPanelWithTheFirstCategory checks f->historyDay() against "2026/12/11". ClockTicks sets the fake clock, confirms Timer1 is active at a 1000 ms interval, and then calls f->showClock() itself before reading Label1. PanelSwitches calls f->OpenRegistration(0, AttachCaller, 3) directly, then checks f->customerFlow().followUp() as the panels switch and after FrmURec unloads. Other test files are moving to the same pattern. They read m->desk().customers(), m->desk().session() and the day history through the desk, and they use ordertest helpers that work the screen instead of private calls. This file has to follow, or it breaks once those accessors are gone.

The history day is the simplest case. The desk owns the day history, so f->desk().history().day() is the natural read, and the expected "2026/12/11" stays the same. The follow-up checks in PanelSwitches become f->desk().customers().followUp(), and the expected values stay as they are: AttachCaller while registration is open, None after FrmURec::unload() and forms::flushUnloaded().

For the clock, calling showClock() by hand only shows that the slot formats text. It does not show that the timer actually drives the label. Since Timer1 is running at 1000 ms, I wait on the event loop with QTest::qWaitFor until Label1 reads " 2026/12/13(日曜日)    9:05:07". I give it a generous 10000 ms limit and print the label's text if the wait fails. This needs the QTest include. The fake clock is fixed, so once a tick fires the text is stable, and a single tick is enough. A tick fired before the clock was set cannot match, which is why this is a wait for the text and not a one-shot read.

For registration, OpenRegistration with AttachCaller and a row stands for what happens when a caller's row is registered. I want a helper along the lines of ordertest::registerCallerOfRow(f, 990, "0825550000") that logs a call row and goes through the normal path to open FrmURec, attaching to the caller. The test should then assert FrmURec::loaded() rather than relying on a bool the form returned. Row 990 and that phone are the values I pick for this test. The helper, and whether it creates the USE row itself, still needs a look in the ordertest support code. It must leave the follow-up at AttachCaller, or the later checks would mislead.

One edge case is that switching which panel is visible must not change the registration's follow-up. The existing checks already pin that down. Command11 shows Frame4(0) and Frame3(2), and m2/m1 switch between Frame3(0) and Frame3(2) while the follow-up stays AttachCaller. Those checks stay unchanged.

So the tests pin down four things. The desk reports the history day at startup. The running timer, not a manual call, puts the formatted time on Label1. Registering a caller opens FrmURec with the AttachCaller follow-up, which survives panel switches. Unloading the form clears the follow-up back to None.